Verifying a backup set always takes up to a tenth of a second longer than the work itself, because the run only notices that the last object is done on its next progress poll. For short verifies, and for timing them against `zstd -t`, this idle tail distorts the figures. The run should end as soon as the last object finishes.

Today `Set_Verifier::run` starts its worker threads and then loops while `done.load() < work.size()`. Each pass sleeps a fixed 100 ms and then calls `report(false)`. Progress still shows segment by segment, which is what I want to keep. The cost is the end: after the final object finishes, the main thread can sleep for up to another 100 ms before it joins the workers. For a small set that idle tail can be a large share of the wall time.

I'll have the main thread wait on a condition variable `changed` under `mutex`, with a 100 ms timeout and a predicate on `finished == work.size()`. It keeps ticking for progress but wakes at once on completion. The predicate also covers spurious wakeups and a notify sent before the wait begins. I drop the lock around `report(false)` so workers aren't blocked while progress prints, and probably because `report` may take the lock itself; that needs a look. The workers still have to change: they must bump `finished` under the same mutex and notify `changed` when an object completes. The old `done` counter probably goes. An empty work list skips the loop entirely. A test should check that a run over a tiny set returns promptly, and that progress still reports during long objects.